Undo trusts too little of what the journal records. Today the journal stores full destination paths and a file identity made of volume, index, size and last-write time. An inode number is reused once freed, and a copy's last-write time is its source's, so neither proves that a file undo finds is still the run's file. Undo needs to know which folder the run wrote into and to check that folder and each file against what a later file cannot share. Copies made under a temporary name must also be handled. If undo refuses the journal, it should say plainly that nothing was removed.

The undo command reads the journal file with ReadWholeFile from the rule-input helpers, parses it into a flat vector of TUndoItem, and prints each result's full Path. The journal format is being reworked. A second line now names the run's folder together with its identity. Entries carry a NAME inside that folder and a TEMP name, plus a fuller FILE identity that includes birth and change times. ReadJournal therefore becomes ReadJournal(text, separator, journal, problem) and fills a TJournal with Folder, FolderIdentity and Items. It needs kPathSeparator to split names from the folder. UndoCopies takes the whole journal, because it has to check the folder before it trusts any name inside it.

Results now carry Name, not Path. I print journal.Folder joined by kPathSeparator with the name, so the user still sees a full path in the platform's bytes, written through the same Shift-JIS line writer. UndoCopies also gets an out-parameter for a folder problem, for example when the folder's identity no longer matches. I report that after flushing the per-file lines so it doesn't get mixed into them. The exit code still depends only on allRemoved. I'm dropping the rule_input include because I'm switching to a journal-specific ReadJournalFile, which probably lives in platform.h. I still need to confirm that no other caller depends on ReadWholeFile for journals. When parsing fails I append "; nothing was removed" so the user knows undo touched nothing.

Tests should check that the folder, its identity and names relative to the folder round-trip. They should also check that a torn last line is ignored and that a failed attempt cancels only its own lines. Finally, a folder mismatch should come out as folderProblem with the affected files kept, not removed.